The combine command runs a search on targets far too large or too small for the search to handle. It also lets the stock list and the batch of targets both come from standard input, so one read starves the other. Both cases should be refused up front with a clear message.

Today `combine` rejects only targets that are zero or negative (the "makes no network" refusal). Any positive target goes straight to `combiner.best`, however extreme its magnitude. The search probably works in doubles, so values many decades away lose meaning or overflow. The stock side and `divide` are getting the same range check, using the shared `inValueRange` and `valueRangeText`. So I check each target's `goal` right after the positivity test and report the range in the same wording used elsewhere. This goes per target inside the batch loop, so one bad line refuses only itself.

The second problem is that `partsOnHand` can read `--stock` from standard input while the targets also come from standard input. I call `stockSharesTheBatch(options, c.streams.in)` before `partsOnHand` runs and return a usage error that says how to fix it. `divide` gets the identical message.

Tests should cover a target just past each bound, a target exactly on a bound (accepted), and the stdin conflict giving a usage error.